Our test helpers for building image files in memory are scattered and duplicated. PNG chunk writing, zlib compression and big-endian integer writing each exist in more than one place with small differences. Two WebP test files each define their own RIFF and chunk builders. The shared PNG/TIFF header also carries its own byte type and writer instead of the project's common byte utilities. I want one shared set of builders for PNG, WebP and TIFF test files that all tests use. That way a fix to chunk layout or CRC handling happens once and every test builds its bytes the same way.

The shared header builds PNG files chunk by chunk and TIFF files through libtiff. It defines its own `ByteVector` alias for `std::vector<std::uint8_t>` and its own `put_u32be`. Elsewhere the tests use a `Bytes` type together with `append_u32le`, `append_bytes` and similar helpers. So the header speaks a slightly different dialect from its callers. Meanwhile the input-photo fixtures have their own `put_be16`, their own `zlib_deflate`, and a hand-rolled PNG chunk writer inside `png_with_chunks`. The two WebP test files, the metadata-chunk tests and the encoder tests, each define a private `riff` and `chunk`.

The problem is duplication that has already drifted. The fixture's chunk writer calls `crc32` on `data.data()` even when the payload is empty. The header's `png_chunk` guards against that, because zlib returns 0 for a null buffer instead of the running CRC. The two WebP `chunk` helpers differ too: one takes a `pad` flag and the other always pads odd payloads. I'd rather there were one correct copy of each.

My plan is to include the common bytes header here and drop `ByteVector` and `put_u32be` in favour of `Bytes` and `append_u32be`. Then I add `webp_chunk(type, payload, pad = true)` and `webp_riff(chunks)` next to the PNG builders. `webp_chunk` writes the fourcc, a little-endian size and the payload, plus a zero byte when the payload is odd and `pad` holds. `webp_riff` writes "RIFF", `chunks.size() + 4` as the size, "WEBP" and then the chunks. With the default of `pad = true`, both existing WebP callers keep working: the encoder tests always padded, and the metadata tests can still pass false for malformed cases. The callers then pull these in with `using test::webp_chunk` and `using test::webp_riff`, and the fixture's `png_with_chunks` reduces to appending `test::png_chunk` output.

I could have moved the WebP helpers into the metadata test-support header that those tests already included. But the WebP builders belong with the other format builders, and the encoder tests need them too. Keeping every in-memory format builder in one file is the clearer home.

A few things need a check. I assume `Bytes` from the common bytes header is the same `std::vector<std::uint8_t>`, since the header relies on `data()`, `insert` and brace lists of byte values. I also assume `append_u32be` writes most significant byte first, matching the old `put_u32be`. Anything else that still names `test::ByteVector` has to move to `Bytes`, or it stops compiling. The input-photo fixture probably no longer needs `<zlib.h>` or `<lcms2.h>` once its local helpers go, and its profile-header include path moves as well. Its wide-PNG iCCP payload used a different profile name from the header's default "icc", so the profile name should be kept whichever helper ends up building it.

For tests, the existing byte-exact assertions are the real pin. One example is the expectation that the trailing XMP chunk equals `webp_chunk("XMP ", xmp)` together with `expect_riff_size_matches`. Another is the EmbedWebpIcc check that chunk order survives. Those should pass unchanged, which shows the shared builders reproduce the old layouts. PNG tests that decode files built with `png_file` and `iccp_payload` should keep passing, including any empty chunks where the CRC guard matters.